The options dialog gives no way to see or change where clouds are downloaded from, and it does not say whether or when the clouds were last updated. Users should be able to view and edit the cloud source that is actually in use: the feed host if one is set, otherwise the image address. A bad address should be refused with a visible reason, and the dialog should show a line saying when the clouds were last updated, or that only the sample clouds are shown.

Today the dialog header declares the dialog class with catalog_, applyCommand_ and initialised_, plus helpers like nightShadowFor. Nothing in it covers the cloud source or CloudsLastUpdated, so a user has to edit settings by hand. I want a single text field, not two, because only one source is used at a time. The dialog therefore has to remember which setting the field stands for. I'll add a cloudSourceIsFeed_ flag, set when OnInitDialog finds a non-empty CloudFeedHost. OnApply then writes back to the same setting through its SettingField assign, so any validation lives in one place. A refused value is not saved, and the reason goes into the tooltip.

For the status line I'll declare a free function, cloudsUpdatedText, taking the uint64 file time so it can be tested on its own. A value of 0 means the clouds were never downloaded. Any other value is converted from 1601-based 100 ns ticks to local time. Tests should cover four cases: editing the image address, editing the feed host while leaving the URL alone, a blank entry clearing the field, and an ftp address being rejected. They should also check that CloudsLastUpdated is kept unchanged.